The test suite has grown overlapping tests and private helpers that each test file rebuilds for itself. Some checks are repeated in several places, and each copy is a separate thing to keep up to date. I want a leaner suite where every behaviour is checked in one fitting place and jobs are compared in one shared way. Nothing that is checked today should lose its coverage.

This file's tests are about auto items. The last one, CreatedThroughTheCommand, goes beyond that. It builds a KestCmd and exercises AddAutoItem, ReplaceItem (including an index past the end, which does nothing), AddStringItem, and the KestCmd_Util helpers replace_items and has_command_enum_with_value. The KestCmd_Util include exists only for that test. These are behaviours of the command and its utilities, not of the item, so the test sits in the wrong file. I will drop the test and the include together. Before I do, I still need to confirm that command-level tests cover AddAutoItem, the past-the-end ReplaceItem case, and replace_items keeping MIN and MMA. If they don't, those checks move there rather than disappear.

The same cleanup runs through the other test files. The reader's fingerprint lambda, the rules' size_of, and the round-trip's written lambda each summarise a job in their own way. Comparing the written .par text instead is stricter than size_of, because it catches changed values and not only counts. The parse-versus-tokenized-read comparison can fold into the random round-trip loop, since that loop already makes the job and w[0]. The missing-file "creates nothing" check belongs with the other unreadable-file checks in BadInput. The empty-job default update parameter test is probably covered elsewhere too, which I still need to check. The tests that remain should still pin that ApplyRules is idempotent from the second run on, and that concurrent parses match a single one.